Reviewers want a review checklist for the current document, opened from the View menu the same way Memo and Progress are. There is no such window today, so reviewers track what they have checked outside the application. The entry is labelled "レビューチェックリスト...(&K)" and stays disabled until a document is available to review.

CMainFrame::InstallFeatureCommands currently wires up feature commands against doc_ through per-feature installers: overview, statistics and estimate. OnCreate builds the View menu with Memo and Progress, where Progress starts disabled, then a separator and the toolbar and status bar toggles. I'll follow the same pattern. A new installer, InstallReviewChecklistCommands, lives in a statistics header next to StatisticsCommands. I call it after InstallEstimateCommands, and the ReviewChecklist command goes in the View menu right after Progress, above the separator. Putting the handler inside an existing installer would be more direct, but it would tangle unrelated features, so it gets its own installer.

The menu item starts disabled, like Progress. Whatever enables Progress once a document is loaded probably also needs to enable ReviewChecklist. I need to check where that happens, and confirm that the ReviewChecklist command ID is declared wherever Memo and Progress are. The mnemonic K has to stay unique within the View menu. A test should confirm the action exists, starts disabled, becomes enabled with a document, and triggers the installed handler.